The Qt table model over our datasets has two gaps that its tests do not cover. First, when a user inserts a row at the top of the view, fills it in, and submits, the row has to be posted to the dataset. It should stay first in both the view and the dataset, with its header marked as inserted. Today this path is not reliable. Second, boolean, time, date-time and decimal cells should show exactly the text their fields give, so the grid and the code that reads fields agree. That includes edge values such as fractional seconds, year 1 and negative decimals.

The model already has tests for editing through setData, where a post succeeds or the field's error is reported. It also has a typed-cells test that checks what a set of column types display against a fixed table of expected strings. No test covers inserting a row at position 0 and then calling submit. There is also no typed test for booleans, times, date-times or numerics. The insert-then-submit path probably depends on how the model maps a pending row to the dataset's current record and how it tracks the inserted row. I still need to check that code before I trust it.

For the insertion test, I start the tester, call insertRows(0, 1), set the first two columns, and call submit. I expect the query to be back in dsBrowse with UpdateStatus usInserted and the name field reading "First". On the view side, cell (0,1) should be "First" and row header 0 should read "1 +". The former first customer should move down to row 1. Then I call FQuery.First() to confirm the dataset also holds the new record first and not at the end. The risk here is that submit appends, or that the model leaves its row mapping shifted by one after the post.

For the typed cells, I use a separate table in the same SQLite file with declared column types, so the driver picks boolean, time, datetime and numeric(12,4) fields. The edge values are the ones most likely to break: midnight, 23:59:59.999999, a leap-day timestamp with half a second, year 0001, a large negative decimal with four places, and 0.1. I fetch everything, walk the query in step with the model's rows, and compare each cell in two ways. It must equal the field's GetAsString, which pins the rule that the model defers to the field. It must also equal a literal expectation, which pins the actual formats ("True", six fractional digits on the datetime, trailing zeros dropped on the numeric). I use SCOPED_TRACE so that a failure names its row and column.

If either test fails, I fix the model's data() or insert/submit handling so it matches. I do not special-case the formatting in the model, because the model should show what the field says rather than keep a second set of formatting rules. The existing typed test ends by calling model.SetDataSet(nullptr) so the model detaches before the query is destroyed. The new test needs the same call.